The board and caller window classes are still called Form1, Form3 and Form6. These names say nothing about what the windows are. Form3 is the players' full-screen 90-ball flash board, Form6 is the 75-ball flash board, and Form1 is the 90-ball caller window. Anyone reading the code, or a stack trace, has to remember which number means which window. The classes should have names that say what they are, and the file comments and member definitions should match. Nothing the players or the caller see should change, and the windows' object names should stay as they are.

In this file the 90-ball flash board is the class Form3. Its top comment says "Form3", and every member definition is qualified with Form3::. That covers the constructor, the build helpers (buildCells, buildNumberPanel, buildStageCard, buildFrames), the game display (light, showGame, showCall, callEnded, clearGame, blinkTick), opening and closing, the paint and hide events, and the key handlers. The constructor connects Timer1's tick to &Form3::blinkTick. None of this says "90-ball flash board" unless you already know the numbering. The same holds for Form6 beside it and for Form1, the caller window that drives the board. The numbers are only slot labels, so the fix is a plain rename, and the behaviour should come through unchanged.

I'm naming this class FlashBoard90. That mirrors the file it lives in, boards/flash_board90.h, so the class and its file agree. Form6 becomes FlashBoard75, and Form1 becomes CallerWindow90. I'm keeping the ball count in each name because the 90-ball and 75-ball boards sit side by side with near-identical members. Both have light, showCall, callEnded, clearGame, stopBlink, blinkTick and showModeLine. Keeping the names parallel makes the pairs easy to compare.

One thing I'm deliberately not touching is the string passed to the Form base constructor, QStringLiteral("Form3"), and likewise "Form6" for the 75-ball board. That string is the window's object name, not the C++ type name. Something probably relies on it, such as finding windows by name, saved window state, or the way child controls like "Label1", "Timer1" and "Frame2" are named under their form. Changing it would be a behaviour change, not a rename, and it is outside what I want here. The control member names (Label7, Image1, Frame1, Timer1 and so on) stay too. They mirror those object names and are a separate cleanup.

Within this file the work is mechanical. Every Form3:: qualifier becomes FlashBoard90::, the comment header changes, and the pointer-to-member in the timer connect must name the new class or it won't compile. Default arguments, the designated-initialiser label styles and all the logic stay exactly as they are. That includes the blink stepping, the colour choices and the "Press Enter" guard in enterPressed.

Outside this file, the class declaration in flash_board90.h has to change to match. So do the two 75-ball sources and the caller window's sources. Anything that constructs or refers to these classes also needs updating. That probably means the code that owns the boards through WindowLink, places declaring them as friends, and any forward declarations. The interfaces BoardOwner90 and BoardOwner75 keep their names, so the links in the other direction are unaffected. I'll search the whole project for the old names, including comments, so no stale reference to "Form3" as a type is left. I'll also take care not to rewrite the object-name strings that intentionally keep it.

A rename like this is mostly checked by the compiler: if the build links, every reference was updated. Beyond that, a test should pin down that the flash board's object name is still "Form3" and the 75-ball board's is still "Form6", so a later overeager rename is caught. Existing board tests should pass untouched apart from the type names they use. Those cover lighting a number, showing a call, clearing the game and the blink timer ending with the cell lit. That would confirm nothing but the spelling changed.